The install driver's tests stop once a run has put its files in place. What the run does after that has no coverage, and that work is easy to break quietly. First, only the files this run installed should be offered to start at the end, even if another file in the program also asks to be started. Second, a server registration that fails should be tried once more after all files; a second failure should end the run as failed and show its error. Third, a run started with -d should never ask for the cleanup batch, even when -c is also given.

The existing driver tests check that a run installs files from the archive, writes the uninstall key and then removes the instance key. Nothing covers the steps after the files: picking programs to start, the second registration pass, and the cleanup request for a program the loader unpacked. Each of these depends on state the run gathers along the way, such as which files it reached, which registrations failed and which switches it parsed. A fake that skips those steps would miss most of what can go wrong, so I want real runs.

For the first two cases I need a run with real files. I'll build a small fixture on top of the existing run fixture. It turns off RunAutomatic, points the archive at files.1 in a scratch folder and sends the destination to a scratch "dest" folder. It creates each install file from source content written into the scratch folder, and Build calls the kit's own Compress with coForceNetFilesLocal and coBuild. The run then unpacks what the real compressor wrote, and any mismatch between building and installing shows up too.

For the run-at-end check, tool.exe is marked RunAfterInstall and notes.txt is a plain file. A third file, made directly in the module after the build and never compressed, also asks to be run. OnBeforeRunFile records each file offered, checks that the sender is the driver, and sets DefaultAction to false so nothing actually starts. The test expects exactly one offer, the destination path of tool.exe. It also expects notes.txt to be processed and the run to end with nmGoodInstall.

For the registration retry I'll subclass TInstallFile. RegisterActiveX counts its tries and throws an rtl::Exception naming the try for the first N tries. IsOLESelfRegister returns false so the ActiveX path is the one taken. The server gets iftNormal and the container's destination through a standard path specifier. A second file after it records how many tries had happened when it finished installing. With one failure or two, I expect exactly two tries, "later installed, tries 1" (so the retry comes after all files, not at once), and the server's bytes at the destination. One failure must end good with no dialog. Two failures must end with nmBadInstall and a single dialog reading "The server is not ready (try 2)". I'll also check that RaiseRegistrationErrors is true afterwards, since holding errors for the retry probably changes that global, and a later test must not inherit a changed value.

For cleanup I'll get the switches the way the program does: split a real command line with SplitCommandLine, pass it through ParseInstallParameters, and copy Switches and SwitchTexts onto the driver with UseLoadingProgram set. Setting flags by hand would skip the parsing, which is where -c and -d meet. The cases are -c alone (asked), -c before -d, -d before -c, and neither (not asked), so the order of the switches is pinned. OnBeforeCleanup sets Proceed to false so no batch tries to delete the test program. Every case should still end with nmGoodInstall.

The new code needs the includes for the install parameters, the path specifier and the command-line splitter.